The link engine currently carries application-level state: the store, the file name, the application kind, the sort tables, and the whole communication driver. LinkStatus is also interchangeable with plain int. I want the driver and that state moved out of the engine into the operations layer. I also want LinkStatus to be a distinct type, so that status codes cannot silently mix with ordinary integers. The test fixture has to keep working with both changes.

Today the line test fixture wires the store into the engine with engine.SetStore, and RunOpen returns and initialises LinkStatus from a bare -1. The engine header is being reduced. SetStore, SetAppliMode, the table setters and RunCommunication leave LinkEngine and go to a RunContext in the operations namespace. The driver becomes a free RunCommunication(RunContext&, LinkOwner*, runMode). LinkStatus also stops converting implicitly to and from int, which is why StatusMessage now goes through ToInt. So the fixture needs a run context member, and its constructor points run.store at the fixture's store instead of calling engine.SetStore. Everywhere the fixture manufactures a status, it has to spell out LinkStatus{-1}.

The engine still opens the port, so the port opener stays on the engine. I'm not keeping a store pointer on the engine just for convenience, because that would defeat the split. The moved driver tests should pin down the same behaviour through the fixture's run: the single-command frames, DeleteAll addressing the Telephone application, and NACK plus END_COMMUNICATION on failure. A port that cannot be opened should still return its port status. Comparing statuses needs the new operator<< so that gtest prints them.